The generic chi-square test file leans on a support header that lives under the F-test tree. It keeps its own copies of row labels that other families share, and it repeats by hand things every calculation test does. It collects analysis-type codes, builds and compares input/output label lists, finds the row index of a refused input, and walks two distribution plots point by point. The file should use the project-wide calculation test support, name its reference table explicitly, and keep exactly the same checks and expected values. Shared label text should then live in one place.

Today this file pulls `calc_case` helpers from the F tests' support header and declares its own `kLambda`, `kAlpha`, `kPower`, `kRatio`, `kBeta` and `kDf` strings. The same label text already sits in the shared `KeyLabels` map of the `calc_test` support. Several checks are written inline. The analysis-type test turns a `PropertyList` into codes by casting each entry to `PropertyLong`. The row test builds input and output lists and compares `Labels(...)`. The refusal test calls `FindWithIndex` to turn a row name into the expected status. The clone test builds two `PlotData` objects and compares every 25th point of the central and noncentral curves. None of this is specific to chi-square, and other families probably copy the same code.

The plan is to move this file onto `calc_test` and add what is missing to that header. The header already has `AnalysisTypeCodes` and `Names`. I am adding a `label` namespace for the shared row labels and having `KeyLabels` refer to those constants, so each string is spelled once. I am also adding `ExpectListLabels`, which builds both lists for a type and compares their `Names`, tagging failures with the type. The file still uses `Calculate`, `Describe`, `ExpectRefused`, `ExpectOutput`, `ExpectSameDistributionPlot`, `ExpectReferenceCases` and a `Texts` alias, so I need to confirm the shared header provides each of them with matching behaviour. Above all, `ExpectRefused` must keep comparing the status to the row's index in the input list and the message to the expected text.

I am keeping `kCritical` local because no other family shares that label. The reference case call now names its table, "verification/f_chi_tests/cases.tsv", instead of relying on an implicit one. It keeps the count 400 and the last argument 5. The comment about the R reference values stays as it is.

One alternative is to leave the file on `calc_case` and only remove the duplicated labels. That would keep two support headers doing the same work, and the F-test header would stay a dependency of a test that is not an F test. Moving the whole file is the cleaner fix. Whether the old header can then be deleted depends on its other users, which I still have to check.

There are some edge cases. `Calculate` returns a handle, so the tests now dereference with `->`. In the refusal loop a fresh `PowerChi` is made for each case, with `criticalValue` set to -7.0. After a refusal the tests still check that `df`, the distribution's parameter 1 and `effectSize` are unchanged, so `Calculate` must not touch the object beyond applying the given texts. The unreachable-noncentrality test depends on `Calculate` letting the `QuorixError` escape instead of catching it. The old `RunCalculation` let it through, and the new call must too, or the `kAboveUpperBound` check would never run. For the plot check I want the helper to keep asserting equal curve sizes before it samples every 25th point, so a length mismatch cannot read out of range.

The tests should keep pinning down the same facts as before. The analysis types are compromise, criterion, post hoc and sensitivity, in that order, with no a priori type. Each type has its own input and output rows. The standard post hoc example gives power 0.952338801039886 and critical chi-square 11.0704976935164. Refused inputs name their row and leave the state unchanged. The unreachable lambda is reported as above the upper bound. A clone keeps `df`, the statistic name and an identical distribution plot. After the move the whole file should pass with no change to any expected value.